The multigrid point smoother is being reordered for speed, and nothing in the multigrid tests checks its values cell by cell. The existing tests only look at convergence: exact solutions after repeated calls, and the residual reduction per V-cycle. A reordering that skipped a cell, read a neighbour one step early or late, or wrote past the current level could still converge and pass. I want a test showing that the point smoother gives exactly the values of plain Gauss-Seidel sweeps, and the same residual. It should cover the whole fine grid and a smaller coarse level.

Today, when `_rcdat.cfd_gs` is off, `Gauss_Seidel` runs `GSnum` point sweeps over cells 2 to `imaxGS`, `jmaxGS`, `kmaxGS` of the current level. Each cell is divided by `ap + 1e-10`, and the residual goes into `res`. The rewrite turns this into flat-index updates with k innermost along the unit stride. The rows j of a plane are taken `GS_ROWS` at a time, each row one cell behind the one before it. Every cell still sees its i-1, j-1 and k-1 neighbours updated and its +1 neighbours not yet, so the values should be identical. That is the property the test has to prove, because the convergence tests would hide a subtle ordering slip.

The reference loops k, i, j with j innermost, a plain order that keeps the same dependencies. It sums the neighbour terms in the same order as the new update: W, E, N, S, T, B, then the source term, over `AP + 1e-10`. This lets me compare with `!=` rather than a tolerance. Any reordering that keeps the dependencies and each cell's arithmetic must agree bit for bit, and a tolerance would let a single stale neighbour slip through on a well-conditioned system. The residual is recomputed from the reference values, with the same term order as the residual formula, and also compared exactly.

Convergence tests use smooth Poisson problems, which make wrong values hard to spot, so I need different input. A new helper, `randomSystem(seed)`, fills random unsymmetric links and an `AP` larger than their sum, so the sweeps stay bounded. It sets random `BS` and identical random starts in `U` and `V`, ghost layers included. With unsymmetric links, a swapped east/west or north/south link shows up immediately. With random ghost values, any read of a boundary cell uses a real, distinct number, and any write outside the level is caught. I compare `U` and `V` over all of 1..NI, 1..NJ, 1..NK, not just the level, so a stray write past `imaxGS` also counts as a difference.

The edge cases come from the blocking. I run three levels:
- the whole fine grid of a 9×7×6 problem;
- a partial level of 5×4×3 cells on that same grid, as a coarse level would use. Here the fields' strides belong to the full grid while the level is smaller, and its four rows fill one block of four exactly.
- a flat grid with `jmaxGS = 2`, a single row, where the staggered block reduces to one row.

`GSnum = 3` gives more than one sweep, so the second sweep's reads of first-sweep values are tested. `nn_mg = 0` is set probably so that the smoother works on the fine level's arrays. Whether the point path is taken also depends on `_rcdat.cfd_gs` being off in the fixture, which I still need to confirm. Each case ends with `cfd_reset()` before the next grid is built.

The other changes in the same series (the flat-index `forLevel`/`forChildren` and the blocked line sweep) have their own coverage through the existing tests. This test pins the point smoother alone. The value comparison's failure message names the level extents, so a failing case there says which one broke.